The running action cannot draw its progress lines onto a window's dot matrix. The drawing code has to map sequence positions to pixels. Right now the window record keeps its matrix geometry and its pane rectangles as bare integer arrays, so nobody can tell which slot means what. The geometry should be readable by name, so that lines land in the right place.

Today WindowRecord keeps the dot-matrix geometry as `int32_t view[8]`, with only a comment saying it holds pixels and axis values. The matrix, list, pane and information-line rectangles are packed into `int32_t panes[16]`. LayoutCell stores x, y, w, h. Drawing a line from sequence coordinates needs the origin pixel at the left bottom, the width, the height (which grows upward, so it is negative), and the first value and span of each axis. With magic indices, every caller is easy to get wrong. I'm giving the view a ViewGeometry struct with x0, y0, w, negH, first1, span1, first2 and span2. The panes become named LayoutCell rectangles (matrixRect, listRect, infoRect) plus paneTopLeft and paneBottomRight.

LayoutCell changes to inclusive edges x1, y1, x2, y2. A pixel rectangle is usually consumed as edges, and that also means the layout array's meaning changes. Every reader of layout, view[] and panes[] needs rewriting, and I still need to check each one for off-by-one errors from the width-to-edge switch. FoxUi gets the action-surface hooks. A test should check that a line from the first to the last position of each axis maps to the matrix corners.